When the program restarts after a crash, the recovery journal's rows are replayed onto the results file it was based on. Nothing checks whether that file still matches the base the journal recorded. If the file was edited or deleted meanwhile, the unsaved rows can be laid over rows that are no longer there, or be lost. Before replaying, the program should tell whether the file is the same, changed or missing. In the last two cases it should give back the operator's unsaved rows by adding them after the file's rows, or by opening them as a table of their own. It should also tell the operator which it did.

Today the journal replay applies records from the one after the base onward, through firstAfterBase, onto a row store and then ends it with an open row. That works only if the table read now is the table the base describes. The base record carries a stamp of the file when it was taken. It also carries a stamped flag and a fromFile flag. So I can compare the stamp against the file as it stands now, using sameContent, and classify the result as Same, Changed or Missing. One case is unstamped. A new table that never became a file, with no file existing now, counts as Same. If a file exists now it counts as Changed. An unstamped base that came from a file and whose file is gone counts as Missing.

When the basis differs, positional replay is meaningless, so I keep only the content. For each row the journal touched I take its last line and keep them in row order with a std::map. I drop rows whose cells after the number are all TABs, because those are rows the operator emptied again. I don't merge these by position. I append them after the current table's rows and renumber the first column with gridRow, since the old numbers would clash.

appendLines first drops a trailing row that is wholly empty from LabelCol on, meaning the open row, so the appended rows don't follow a blank row. It ends with a fresh open row. With no lines it only ensures the open row. The window side decides between appending and opening a separate table, and it tells the operator which. Tests should pin down the classification for the unstamped and stamped cases, the last-write-wins line per row, skipping rows emptied again, and the renumbering with no stray blank row.